In the keypad drill window, the NumLock and Caps Lock panels of the status bar should always read "NumLock" and "Caps Lock", whatever state the locks are in. Today the NumLock panel follows the NumLock state, and the Caps Lock panel is greyed out. Both should be plain, readable key-name labels.

frmkeypad1::buildStatusBar calls makeStatusBar with its defaults of four panels and keyStatePanel 3. That makes Panel3 a NumLock key-state panel, so it probably changes with the lock. The code then sets Panel4 to the Caps Lock text and disables it, so it looks like a lock that is off. The fix is to pass "no key-state panel" and give both panels fixed text: a new kNumLockPanel string for m_panels[2] and the existing kCapsLockPanel for m_panels[3]. The setEnabled(false) call goes, and a comment explains that the two are plain labels.

frmtest already turns the key-state panel off by passing a bare 0. The helper's header only explains that in prose. I'll add a named constant, kNoKeyStatePanel, equal to 0, next to makeStatusBar, update its comment, and use it in both callers. That is clearer than repeating 0. A test should turn NumLock on, off with an all-up keyboard state, and on again, and each time check that Panel3 reads "NumLock" and Panel4 reads "Caps Lock".